The address queue cannot be built or used without a status monitor. It borrows the monitor's lock as its own, so the queue is tied to the surface layer. Every test has to build a plain monitor, and callers must lock that monitor by hand before asking how many entries are pending. The interface is also loose: the new-project flag is a bare int where any nonzero value counts, the entry states are unscoped names, and the mode setter is named differently from the other operations. The queue should guard itself, need no monitor, and have an interface that is hard to misuse.

Right now the AddressQueue constructor takes an IStatusMonitor and builds mutex_ from it, so every locked operation takes the monitor's lock. Most operations, such as AddNewLocked's callers, TakeNextPending, ReturnToPending and set_mode, take that lock themselves. PendingCount and TakenCount do not: they read pending_.size() and taken_.size() bare, and the header says the caller holds the monitor's lock. The tests show what this costs. They build a PlainStatusMonitor only to hand it to the queue, and they wrap PendingCount in monitor.Lock() and monitor.Unlock(). Project also has to pass its monitor into queue_.

I want the queue to own a plain std::mutex. Its state is entries, the pending list, the taken list and the indexes, and nothing outside the queue needs to be kept consistent with it under the same lock. Sharing the monitor's lock also makes the queue wait on whatever the surface does while it holds that lock. I could keep the monitor mutex and only make the two counters lock, but that leaves the dependency on the surface in place, and that dependency is what I want gone. Once the queue owns its lock, PendingCount and TakenCount can take it too, so no caller has to remember a locking rule. Because they are const, mutex_ has to be mutable.

This also needs care. A method that already holds mutex_ and then calls PendingCount or TakenCount would deadlock on a non-recursive mutex. As far as I can see, internal code reads pending_.size() directly, as in the pendingSize_.store calls, but I'll check each use. Outside callers that now lock the monitor around PendingCount no longer need to, and the two locks are unrelated. Any caller that relied on the monitor lock to keep the queue consistent with other monitor state still needs a look. The AHookThatThrowsLeavesTheLockFree test still matters. The placed hook runs under lock_guard, so an exception has to release the new mutex just as it released the old one.

I'll tighten the interface while I'm in here. AddAddress takes a two-valued scoped enum for the new-project flag, replacing the int, defaulting to No. That way, calls for found addresses can drop the argument and stray values like 1 and 0 stop type-checking. I'll make the entry states scoped, so every use in this file becomes EntryState::Pending, Taken or Done. QueueEntry, EntryState and EntryOutcome move out of this header into their own queue_entry header, so code that only handles entries need not pull in the whole queue. The state field probably becomes EntryState rather than a raw int32_t, and I'll check that field's type in the new header. set_mode becomes SetMode to match the other operations.

Other code has to follow. Project's constructor stops passing monitor to queue_. The engine include of i_status_monitor.h in this file goes away, and so does the monitor_mutex include in the header. Every AddAddress call passing 1 or 0, every bare Pending, Taken or Done, and every set_mode call elsewhere needs updating; the compiler will find them. Nothing in Restore, the gap filling or the taken and pending bookkeeping changes except how the state is spelled.

The tests should build AddressQueue with no arguments and call PendingCount without any outside locking. They should check that numbering restarts at 0 only for a new-project add and that the default call does not restart it. The state after TakeNextPending should compare equal to EntryState::Taken. The throwing-hook test should still show the lock is free afterwards.